VolumeService and AudioOutput still read the globally installed audio service instead of the one the notch model is given. So the island tests must install their simulated audio devices globally in the fixture constructor, and a model built on a different audio backend (such as a PulseAudio one) still follows the global default. The audio service the model was handed should drive volume, the output list and change observation.

Today VolumeService is default-constructed and follows whatever audioDevices() returns. AudioOutput::devices() and observe() also read that global. The island test fixture therefore calls setAudioDevices(&audioDevices) in its constructor and clears it in the destructor, because the services under the model would otherwise have nothing to read. The root cause is this hidden dependency. Services already carries an audioDevices pointer, but nothing beneath the model uses it. I'd rather pass the AudioDevices reference explicitly, into VolumeService's constructor and into AudioOutput's static calls, than keep juggling the global. That way the VolumeService and the model's audioDevices pointer refer to the same object, which Services::installed() and the Pulse test now have to guarantee.

In this fixture, the services builder now constructs VolumeService with audioDevices. The global install no longer belongs in the constructor. It moves into the helper that installs screens, workspace, swipe source and the rest, and the matching uninstall moves next to its siblings, so it goes in and out with the other simulated services. Probably some remaining paths still read the global, so I keep installing it there. Tests should pin down that the model's volume and output list follow the given audio service, including when it differs from the global one.